The ROM workspace window cannot be driven from the keyboard. Restore, Save, Template, Play, Fix Checksum and the editor buttons have no shortcuts, and the tool tips do not name any keys. Saving has a second problem: after a save, every editor is treated as saved, even when its level names, playlist or WAV sample could not be written. Those edits can then be lost without any warning. Also, opening a file that is too large to be a cartridge says it "does not exist or cannot be opened", which is misleading. Each of these should behave sensibly.

In the workspace constructor, the toolbar's addButton lambda takes a key, a text and a tip. It gives no action a shortcut. Only AddUndoActions assigns keys, and it calls setShortcuts directly. When the undo stack's text changes, the undo and redo tool tips are rewritten as the bare key name plus the edit text, so any mention of a key disappears. I will give addButton an optional list of key sequences and route it, along with the undo actions, through SetActionKeys from ActionAccess. Everything then sets keys the same way, and the tool tip can show them. The undo tool tip update will go through ToolTipWithKey with action->shortcut(), so the key stays visible as the text changes. After the toolbar is built, MakeToolButtonsAccessible runs over it so the buttons are reachable and named for assistive tools.

For the keys, I'll use Ctrl+R for Restore, the platform Save sequence for Save, Ctrl+T for Template, F5 for Play and Ctrl+K for Fix Checksum. The six editor buttons get Ctrl+1 to Ctrl+6 from their loop index, in toolbar order. I considered numbering only the visible editors, but then a key's meaning would change from template to template. Keeping the numbers fixed, and leaving a hidden editor's number unused, is easier to learn, and I'll say so in a comment. The main menu also uses Ctrl+T, for Templates, but that is a different window. Shortcuts there are probably window-scoped, which is worth a check.

The save bug is in MarkEditorsSaved. It clears the modified flag on the level select, playlist and WAV frames whatever happened to their patches. Yet SaveEdits can already drop data. The level select reports rowsPastEnd for names that fall beyond the ROM, a failed playlist BlockPatch adds "the playlist" to notSaved, and a failed WAV SamplePatch adds "the WAV sample". A user who is told this and then closes the window should still be asked about those edits. So SaveEdits will fill a small SavedEditors record, with a flag for each editor set only when its data went into the patches in full. MarkEditorsSaved will clear only the flagged editors. The special stages already report through SaveWritten(stagePlan), and the palette's own reset stays as it is. An inactive editor keeps its flag false and is left alone, which is probably harmless because it should have nothing modified.

For the unreadable-file message, I'll ask FileSize for the size. If it is above kMaxIdentifiedRomSize, the error will say the file is larger than that many MB (the limit shifted right by 20), too large to be a cartridge image. Otherwise the old wording stays. A missing file gives no size, so it falls through to the old text.

In LoadFrames, a new template resets read-only mode by assigning d->readOnly directly. I'll call SetReadOnly(false) instead, so whatever else depends on that state is updated along with the field.

Tests should check several things. A save where the playlist block or the WAV sample cannot be built should still leave HasUnsavedEdits true, and so should one where level names run past the end. A save that writes everything should clear it. Each toolbar action, found by object name, should carry its expected shortcut, and Ctrl+N should map to the same editor even when earlier editors are hidden. The undo tool tip should keep the key after an edit. An oversized file should produce the size message, not the "does not exist" one.